When a resource stops or restarts, its script code can keep running. This includes the rest of the call that stopped the resource, finalisers, promise reactions, coroutines, and objects or closures handed to another resource. All of that code can still call natives as if the resource were alive. Natives can also still be called during server shutdown, after every resource has stopped, while collections run finalisers against managers that are about to go away. Any native call from code of a stopped resource should fail with a clear error. Once shutdown has begun, every native call should fail the same way, in every embedded language.

Right now a script environment only holds a resource pointer, which Destroy clears. In Lua, each language tracks whether an environment has been destroyed through its own flag, m_bDestroyed. Native calls work out the caller from whatever environment is running at the moment: Lua's load uses GetCurrentEnvironment, and Squirrel calls GetCallingResource. That is the wrong environment when a finaliser or coroutine of one resource runs inside another resource's call. Lua has a per-language IsClosing check, but nothing guards all languages together. Ended environments are not tracked in one place, and script values have no way to keep a reference to an environment that does not dangle once the environment is freed.

I want "ended" to live in CScriptEnvironment itself. HasEnded becomes the shared test, and a protected End() clears m_pResource and sets the flag as the first step of each language's Destroy. Lua's Destroy then uses HasEnded and End in place of its own flag. Scripts need to name an environment, for example as load's upvalue, or as the root table a Squirrel native was bound from. A raw pointer would dangle there, so each environment gets a handle instead. The handle is a slot index plus a generation. Freeing a slot advances its generation, so an old handle resolves to null through FromHandle. Generations start at 1, so 0 never names anything. A slot whose generation would wrap to 0 is retired rather than reused. Because an environment now owns its slot, copying must be deleted, and the constructor and destructor move out of line.

The check itself goes in one place, CScripting::CheckCaller. It fails with "Scripting is shutting down" once Close() has been called. It fails with "The calling resource has stopped" if the environment has ended or the handle named nothing (bGone). On failure it puts the reason in the last-error text. A null environment without bGone passes. The server has to call Close after all resources stop and before the managers go away. Each binding must choose the right environment. Namespace natives use the environment they were taken from. Methods, constructors and function values use the top of the environment stack. In Squirrel, the check has to run after the state is built, because building the state clears the error text. In Lua, the error has to be raised without long-jumping over C++ destructors. Lua's load must also confirm that the resolved environment belongs to the same Lua instance.

Tests should cover several cases. A resource that stops itself and then calls a native in the same call gets the stopped error. A closure handed to another resource fails after its owner stops. A finaliser running after Close gets the shutdown message. An old handle does not resolve to a new environment that reuses its slot.